Looking up a top-level string member of a parsed document by name is slow on large objects, because every lookup scans all members. Large language files with thousands of keys make repeated lookups costly. Lookups should take roughly constant time and still give exactly the same answers as today.

Right now GetStringValue walks the root's members from firstChild along nextSibling. It compares each memberName to the key with CaseInsensitiveCompare and stops at the first match. It returns true only when that match is a string. With thousands of keys and many lookups, that work is quadratic. I want a case-insensitive index over the root's members, built once in Parse when the root is an Object and dropped in Clear. The CJSonObject header gains a member for it. The index must keep the first-match rule: a repeated name whose first occurrence is not a string still answers false.

If building fails for lack of memory, or the searched node is externalNode rather than root, the lookup falls back to the walk, and the result should be the same. A test should compare indexed answers with a plain walk on a crowded object. That object needs case variants, repeated names, non-string first occurrences, colliding keys and an empty name. I'd probably also cover the fallback when the index cannot be built.